The seek dialogs' period fields have a hint that reads ММ/ДД/ГГ, so users type dates month first with slashes, for example "3/1/04". Today the period check rejects such input as a missing period. The same happens with a two-digit year. Users are told their dates are invalid even though they followed the on-screen hint. The dialogs should accept slash dates as month/day/year, as the hint shows, and also accept two-digit years. Dot dates must keep meaning day.month.year. Reversed periods must still be caught, and genuinely impossible dates must still be rejected.

At present checkPeriod first rejects either text through IsBadDate. It then parses both with parseDate on the trimmed text and compares them. A slash date like "03/01/2004" therefore comes back as PeriodFault::Missing, and the existing test even pins that result. That contradicts the frame's hint of ММ/ДД/ГГ, so a user who types exactly what the hint shows gets an error. Dot dates keep working as day.month.year, and they must stay that way.

I want one place that says what a period field's text means, so the check and the readers can't disagree. That place is a small periodDate helper that trims the text and calls parseDate with a DateInput::AlsoMonthSlashes mode. With it, checkPeriod becomes "both parse, then compare". I'm dropping IsBadDate here rather than widening it, because IsBadDate is probably used elsewhere with day-first meaning. Changing it globally would reinterpret slashes in places that show no such hint. The new parse mode on parseDate and its handling of two-digit years still need writing or checking in the date utilities. The dialogs' startDate and endDate readers probably need to go through the same helper, or the check would pass while the reader gets a different date.

There are several edge cases. "31/03/2004" must stay Missing, because month 31 does not exist. Mixed forms in one period, such as "3/31/04" with "1.4.04", should be accepted. Comparing "03/02/2004" with "1.3.2004" must report Reversed, which proves the slash date is read as March 2. A year like 1899 should still fail, so the range check must survive. "12/5/26" should map to 2026-12-05, which fixes the two-digit century rule.

The tests pin all of this in periodRule. They also cover every dialog, DiaSeek, DiaSeekAlt and DiaSeekAll: clicking OK with "3/1/04" and "31.3.04" shows no message and sets lYes. startDate and endDate then return March 1 and March 31, 2004. The tests also confirm that the override cursor is cleared afterwards.